The software renderer keeps a frame's drawing as a list only when it draws in several bands. With one band it draws straight onto the surface. Because of this the one-band and banded paths differ. Tests cannot record a frame's drawing and replay it through devices to check that every band count gives the same pixels. The benchmark runner also needs a separate wrapping surface just to count glow lines. We want one recorded form of a frame that both paths lay down, that tests can read and replay, and that counts draw calls by kind.

Right now `DrawList` is a helper private to the banded path. It takes a `TextFormat&` and a density and renders each text to a mask as it is drawn, because the font machinery serves one thread. It stores operations in a private `Op` struct with overloaded fields (`first`, `second`, `value`), and it can only replay onto a `SoftwareSurface`. `SoftwareDevice` builds one only when `bands_ > 1`. With one band, `BeginDraw` hands out the front surface directly and `Clear` branches on whether a list exists. The runner wraps whatever surface it gets in a `CountingSurface` to read glow-line counts, and `LogicAlone` uses one as a discard sink.

So there are two ways a frame reaches pixels, and nothing lets a test hold onto what a frame drew. To show that banding is exact, I want to run the game once, record the step's drawing, and lay that same drawing on devices with one, two and three bands at several densities. The one-band device must then go through the same list as the others, and the list must be something a caller can build and replay through any `DrawingSurface`.

My plan is to make the operation public as `DrawOp`. It gets a kind enum that names each surface call and plainly named fields: destination, source, opacity, from/to, width, the two radii, rgb, a text index and an optional mask. The list keeps the words of each text in its own vector so it can hand them back through `TextOf`. There will be two constructors. The default one keeps texts as words only, for the game loop and for tests. The one with a text format also renders masks at the given density, as it does today. The list counts glow lines, bitmaps, ellipses and texts as it goes, so the runner reads `Counts()` from the device's list and `CountingSurface` is no longer needed. I prefer this to keeping a counting wrapper around the list, because the list already sees every call and one recorder is simpler than two layered ones.

Some edges need care. `Replay(SoftwareSurface&)` lays masks, so it is only valid for a list made with a text format. I will say so in its comment rather than rendering on a worker thread. The generic `Replay(DrawingSurface&)` draws texts as words and drops a clear, since `DrawingSurface` has no clear. For tests that want to read colours, a glow line can be kept as its three passes of colour and line, but it must still count as one glow line either way, or the runner's numbers would shift. `Reset()` has to empty the operations, the texts and the counts together, because `LogicAlone` now resets its discard list every step and the counts must not carry across frames.

On the device side, `drawList_` becomes a plain member built with the format and rebuilt in `CreateDeviceResources` with the current density. `BeginDraw` resets the list and records a black clear. Rendering replays onto the front surface when there is one band, and otherwise through the pool. The pool is still made only for more than one band, and it keeps its outlive-device-loss rule. The device's public `Clear` and the per-band `drawList_` reset in `DiscardDeviceResources` go away. The band bounds move to shared constants. The runner switches to the device's frame call and the list's counts. The frame code that used `OnPaint` with a mutex probably needs a look as well.

The new test should pin down the one behaviour this exists for. It runs the busy-keys lap, records each chosen step into a default `DrawList`, replays it through `DrawFrame` on one-, two- and three-band devices at densities 1, 1.5 and 2, and requires the banded frames to equal the one-band frame.